Saving a picture reports failure through its own enum and an optional out-pointer next to a bool. That is a one-off error channel: callers can ignore the reason, and the editor needs a private switch just to word each case. Save failures should be reported the same way as the other OS-level operations, carrying a reason and the path involved, so the editor can handle them uniformly.

Right now ExecuteSave returns a bool and, when the caller passes a SaveFailure pointer, writes None into it up front and NoPicture, WorkingCopyMissing, WorkingCopyUnreadable or NotWritten through a small fail lambda. The editor then maps those values to EditorIds 9004–9007 in SaveFailureText. The project already has a Result type with Reason values in platform/os/Result.h. So I will return Result<> from ExecuteSave, using Fail(Reason, path) on each failure path and {} on success. The header then includes that file and loses the SaveFailure enum. NotWritten becomes Reason::CannotWrite with plan.writtenPath attached, and the other three reasons carry workingCopyPath. I prefer this to keeping the enum and adding a path field, because it would duplicate a vocabulary that already exists. It also makes it harder to drop the reason by accident.

The checks keep their order, and the old target must stay untouched on every failure. The PNG path still removes the scratch BMP before it reports. SaveFailureText goes away, and the editor probably words failures from the Result's reason wherever it did before, which still needs checking. The SaveRules test should pin both that saved is false and that saved.reason() matches each case, including CannotWrite for an unwritable PNG scratch folder and NoPicture for "notes.txt".